When a session containing picket fence passes is saved and opened again, the velocity–time data behind each pass is lost. Only the summary values come back, so the v(t) chart for those passes cannot be drawn again. Saved sessions should keep each pass's speed samples and restore them unchanged on load, so the chart reappears.

Today runObject writes a run's label, mode, manual flag and its extra values, and runOf reads those same fields back. Nothing persists run.speeds, the list of (t, v) points a picket fence pass produces. After a round trip the vector is empty, and the chart has nothing to plot. I'll store the speeds as an array of two-element arrays, [t, v], which keeps the JSON compact and ordered. I'll only write the key when the list is non-empty, so files holding ordinary runs look the same as before. On reading, a missing key yields an empty array, so older files still load.

Each point must have exactly two entries, and both must be finite. I read them with a NaN default, so a missing or non-numeric value fails the finiteness check. Any bad point rejects the whole run with a reason in `why`, matching how the rest of runOf reports errors. I don't skip bad points silently, because a partial curve would be misleading. A test should round-trip a run with speeds and expect identical points. It should also load a run without the key and get empty speeds, and reject an entry with three elements or a non-numeric value.